The serial control gives no way to see the traffic on the line. Nothing can watch what goes out or comes in without consuming it. When an exchange stops short, nobody can tell whether the bytes left waiting are an exception reply. We want a traffic log that sees every byte sent and every byte received exactly once, as it happens. Watching must take nothing from the receive buffer. The app also needs to be able to look at waiting bytes without reading them.

Today MSComm only offers InBufferCount and Input, and Input drains the buffer through readAll. The only way to learn what arrived is to take it. A traffic recorder that wants its own copy would steal bytes from the exchange logic. I'll add written and arrived signals, a Peek that uses QSerialPort::peek, and a counter noticed_ of how many leading buffer bytes have already been reported. I report arrivals from readyRead and also at the end of collectInput. That way bytes pulled in by a count without the event loop are still reported before Input can take them. Each report peeks the whole buffer and emits only the part past noticed_, so no byte is reported twice.

The edge cases are where the buffer shrinks. Input resets noticed_ to zero because it empties the buffer. Closing drops the buffer, so on aboutToClose I report any last arrivals and then reset. A reopened port then starts afresh. Output emits written after handing bytes to the port. noticedWaiting exposes the counter for tests. The test should pin down that the signals fire once per byte, both through the event loop and through a count. It should check that Peek leaves InBufferCount and Input unchanged, and that a reopen resets the counter.